When the dashboard's bounds drop monitors or (station, call) rows to make room, nothing records how much was left out. A list printed from that dashboard then looks complete when it is not. Keep a count of what the bounds dropped so a list can say it was cut short.

Today monitor_of erases the monitor heard longest ago once the count reaches heard::MOST_MONITORS and takes its rows off m.rows. bound_rows cuts the rows heard longest ago down to `keep`. Both then forget it happened. A list asked with --heard has no way to tell the user that it is partial, even though the bounds are exactly what made it so. I plan to keep two long long counters in last_heard, monitors_left_out and rows_left_out. The first goes up by one for each monitor erased. The second goes up by m.rows - keep before m.rows is reset. A running count is better than a flag because the message can then give the number left out. For the dashboard tests I want exact values. In the rows test, filling past the bound makes room for the eighth at once, so the count should be MOST_ROWS/8 + 1. In the publisher test it should be 51, "odd" plus the first fifty. The list's wording of the count probably needs its own broker test as well.